Several source files, including the screenshot-shooting code, still have lines that run past the project's line-length limit. Examples are a one-line `if` with its body on the same line, a long `notes.ini` string literal, and long declarations. A formatter pass over these files would rewrite them, so the code does not match the agreed style and reviews pick up unrelated noise. Reformat these spots so the formatter leaves them untouched, without changing what any of the code does.

`ShootPreviewPage` and `ShootDominoDialog` work correctly, but three of their lines are too long. The `if` that looks up the Inbox folder with `FindFolderPath` and calls `setCurrentItem` sits on one line. The `notes.ini` contents written through `std::ofstream` are one long literal. The `findItems` call for `HUB/ACME` sits inside the deeply indented lambda and runs well past the limit. The same kind of overrun probably exists in other files: the folder-tree source, the edge-preview tests and the report-file tests. I want to treat them all the same way rather than fix only this one file.

I'll follow the formatter's output rather than hand-pick my own wrapping. If I don't, the next formatter run just rewrites my choices again. The `if` body moves to its own indented line. The declaration breaks after `=` with a continuation indent. The string literal is split into two adjacent literals, which the compiler joins back together. That split needs care because it lands in the middle of `Mail01/Acme`. I need to confirm that `"...Server2=Mail01/"` followed by `"Acme\nServer2_Directory=hub\n"` joins into exactly the original bytes. The Domino dialog reads this `notes.ini` to find its servers, so any change would be a real change in behaviour. The same check applies to the split literals in the tests, such as the preview placeholder text and the CSV rows. There, a dropped space or comma at the break would make an assertion fail.

Nothing here should change behaviour, so I'm not writing new tests. The existing preview-page and report-file tests should pass unchanged. Running the shooter should produce the same screenshots, with the Domino dialog still listing `HUB/ACME`. If a format check runs over the tree, it should now report these files as clean.